A project whose database sits on a read-only medium, in a write-protected folder, or is itself write-protected cannot be opened today, even when the user only wants to read it. Such projects should open and be read as they stand. An attempt to change one should fail with a clear German message saying the project database is write-protected, not with an obscure SQLite error.

Right now the ProjectDatabase constructor always opens the file with SqliteDatabase::Mode::OpenExisting, which means read-write. It then runs the PRAGMAs that switch to WAL. WAL needs SQLite to create its -wal and -shm companion files beside the database, so a file in a folder we cannot write to fails on open or on the first query. My plan is to check write access up front with access(W_OK), on both the absolute path and its parent folder, and store the result in a readOnly_ member. Because db_ is built from it, readOnly_ has to be declared before db_. When the project is read-only I open it in a new SqliteDatabase ReadOnly mode, which uses a file: URI with immutable=1 so SQLite never tries to create companion files or take locks, and I skip the journal PRAGMA.

I can't just open with SQLITE_OPEN_READONLY, because that still wants the -shm file for a WAL database. Writes need a single gate, and beginIfNeeded is where every write begins, so I throw HostError("Die Projektdatenbank ist schreibgeschützt.") there, before the lock handling. I'll also expose readOnly() in the header. A test should open a copy inside a folder made non-writable, read tables from it, and expect that German message on the first write.